The print menus test for the setup sheet of the part on screen checks the exact status bar message after saving the PDF. That ties a test about printing output to the status panel and its French wording. It should check only what reaches the file, the printer and the CSV.

The test TheSetupSheetOfThePartOnScreenAsPdfOnThePrinterAndInCsv saves sheet.pdf and checks that the PDF text holds the job, the part, the values and the tools. It then looks up the StatusPanel named "StatusBar1" and compares its text to "Enregistré : " plus the output path. That last check is the only reason the test includes the function panel header. It makes the test fail whenever the wording or the status widget changes, even when the sheet itself is correct. I am trimming similar incidental checks in several other tests, so this one fits that pass.

I will drop the status assertion and the now-unused include, and leave the PDF, printer and CSV steps as they are. If the confirmation message still matters, it probably belongs in a test of the main window's status handling rather than here. After the edit I need to confirm that nothing else in the file uses StatusPanel or find<StatusPanel>, so the include can safely go.